A switch point can watch a "range object" node, but the watching does not carry over to its copies. A clone of the switch point, or of the camera modifier that owns it, may still point at the node after the node is deleted and then read freed memory on the next evaluation. Undoing the deletion should give every copy its node back, and redoing it should clear it again. A second problem: a range node whose movement feeds back into the same switch point, such as its own camera or an object that camera deforms, sets up a notification loop. Such nodes should be refused, and a loop formed later should not recurse.

Today the switch point watches its range node through a monitor that is a SingleRefMaker holding a plain reference to its owner. Its NotifyRefChanged calls RangeObjectDeleted and tells dependents on REFMSG_TARGET_DELETED. It passes on REFMSG_CHANGE when PART_TM is set. The param block accessor for swpoint_rangeObject only has a Set, which calls WatchRangeObject with no check. It leaves v.r alone, so the block probably keeps its own copy of the node pointer. That copy travels with a clone, while the clone gets no working monitor of its own. Deleting the node then clears the original's monitor but not whatever the copy is holding, and the copy's next EvaluateSWPoint can read a dead node.

I want the host to treat the range node as the switch point's indirect reference 0. Clone, remap and undo would then handle it the way they handle any indirect reference, and the WatchingMtl test for indirect references in the host tests points the same way. The accessor gains a Get that answers from GetIndirectReference(0), and its Set clears v.r, so the block itself never holds the node. I could make the switch point reference the node directly instead. I'm not doing that, because the design has always been to watch without referencing, so the node is not turned into a dependency of the modifier. Undo of a range change needs records that re-notify dependents once the reference is back or forward. Those records hold the switch point through their own SingleRefMaker under SuspendAll, so a switch point deleted in the meantime is dropped rather than read.

For loops, the accessor asks CanRangeOn before watching. That refuses the camera node and any object the camera deforms, because a move of either comes back to the switch point. A node can still become a loop after it is set: for example, an object modifier bound to the camera may be added to the range node later. In that case the switch point has to end the notification itself instead of recursing. The exact guard, probably a re-entrancy flag around passing on the change, still needs deciding in the switch point code.

The tests need a SingleRefMaker member to keep each clone alive, since nothing else in the scene owns it. When the whole camera modifier is cloned, it holds the modifier rather than the switch point. A table of cases built with std::function covers both copy paths. Each case sets range type 1, sets a marker as the range node, makes the copy, and checks that the copy reports the marker. It then deletes the marker inside a hold and expects both points to report nullptr, with an evaluation that gives rangeNode as nullptr. Undo must restore the marker on both, and redo must clear it on the copy. The keeper is released and the undo stack cleared at the end of each case so cases don't leak into each other.

The loop test tries the camera node and the object node two ways: through SetSWPointRangeObject, which must return false, and through a raw block SetValue, which must leave the range object null. Then it creates a one-vertex mesh node, sets it as the range node, binds a new object modifier to the camera, adds it to that node, and moves the node. A finite evaluated x at index 0 shows the notification ended instead of overflowing the stack.

The includes follow from this: functional for the case table, host strings for ToUtf8 in the scoped trace, single_ref_maker for the keeper, and switch_point_deformer for EvaluateSWPoint and SWPointValues.